When a tree view has row select turned on and an OnCustomDrawItem handler sets the brush colour, that colour should fill the whole row. Today only the item's own cell takes it. The indentation to the left of a nested item and the strip to the right of the text keep the view's own colour or the system highlight. In the editor's translation tree the selected row should show a solid orange bar with white text, and nested rows should be lightly tinted from edge to edge. The rows look broken instead. The area below the last row should stay in the tree's own colour.

A TTreeView builds on a plain QTreeWidget. The custom-draw handler probably runs only when the item's cell is painted, so the brush colour it picks reaches that cell alone. QTreeView::drawRow paints the branch and indentation area itself. For a selected row that area uses the palette's Highlight colour, and the rest of the row's width keeps the base colour. With RowSelect this looks wrong: a second-level row with a 19-pixel indent has a strip at its left that ignores the handler's choice.

I'll have the view create a small QTreeWidget subclass with a back pointer to the TTreeView, and override drawRow. Before Qt draws the row, I run the handler once, the same way the item's drawing will. I build the TCustomDrawState from selection, current-index-with-focus and enabled state. I reset the canvas font and brush to the defaults: highlight colours if the row is selected, window colours if not. Then I read the brush colour back. If a colour results, I fill the whole row rectangle across viewport()->width(). I also pass a copy of the option whose Active and Inactive Highlight colour is that same colour, so the branch area matches. Overriding drawRow keeps the change inside the row's own painting. The area below the rows, or a selected row whose brush the handler leaves alone, is untouched. Changing the widget's palette globally would also tint rows the handler never touched.

There are edge cases. Without RowSelect or a handler, nothing changes. If the handler sets DefaultDraw to false, I fall back to Qt's drawing. If the row is selected and the handler leaves the brush at clHighlight, the normal highlight is already right, so I skip the fill. The handler runs inside SafeInvoke, like other event calls. The back pointer must be cleared in ~TTreeView before the nodes are destroyed, so a late repaint cannot reach a half-dead view. The constructor sets the pointer right after creating the widget.

The test should build a tree with RowSelect and ShowLines off, an indent of 19, a base colour of $EFEFEF, and a handler that picks $24A8FF with white font when the row is selected or focused, and $F4F4F4 for nested rows. After selecting a nested node and grabbing the viewport, it should check pixels. On the selected row: x=1, just left of the item, and the right edge. On a plain nested row: x=1 and the right edge. Below the rows it should check for the base colour. It should also count pixels with high blue inside the selected item, which shows white text was drawn. The editor test can check the same things on the real translation tree.